The till saves a sale's cashier by name only. When two employees share a name, the wrong person can get credit for the sale, and no code is stored at all. A sale should record the code of the cashier who was picked or loaded. The till's default name, the operator's own, should get a code only when exactly one employee has that name.

Today TfrmPos::header() fills h.man from edtMan and nothing else. changeCashier() gets a bare name from TfrmSelectEmp::pick, so the employee code the picker saw is thrown away. I'll have the picker return code and name together, and the POS window will keep that pair in a member. EditRecord will set it from the loaded header's manCode and man. In header(), the kept code is used only while edtMan still shows the kept name. If the text was typed or is the default operator name, I look up a code through Employees::onlyCodeNamed, which gives none when several employees share the name. The bill windows get the same rule, so both stay consistent.

That lookup hits the database, so header() can throw DbError. Its declaration should say so. In store(), building the header and computing change must move inside the existing try. The test should seed a duplicate name and an employee named after the operator. It then checks that the default sale stores that employee's code, and that picking Y009 with F3 stores Y009, not the other 林小姐.